When a program running under the JDWP debug server stops at a fault such as a division by zero, a debugger like jdb or an IDE sees an exception but cannot show why it was raised. It reads the message the way it reads any Throwable's message, and the server has nothing to give it. The message the emulator printed for the fault should reach the debugger as that exception's message. Method entry and exit requests, which the server never raises, should be refused rather than accepted and left silent. The capabilities the server reports should be tested as well.

The test table drives `jdwp::answer_for_test` with one command packet per row and compares the error code and, when one is given, the reply bytes. That helper answers as a freshly started server whose program is still running. So nothing in the table can reach the state where a fault has happened, and the exception object (`EXCEPTION`, 0x10003) never comes up. A debugger at a fault asks for the exception's type, then for Throwable's fields, then reads `detailMessage` with ObjectReference.GetValues and follows the string it gets back with StringReference.Value. The server needs to answer each of those steps, and the test needs a way to put it at a fault.

The test file suggests two ways to do that. One is to drive a real program into a division by zero. The other is to tell the helper that the program has faulted. The first would pull the whole emulator into a table of single-packet checks, so I will give `answer_for_test` an optional third argument: the message a division fault printed, defaulting to null so existing callers are unaffected. Each row gets an `at_fault` flag, false by default, and only the rows that need a fault set it. The message is passed exactly as printed, with its line break, and the test expects StringReference.Value to return it without that break. This pins down the stripping, which matters because the kept fatal message is whatever the VM printed.

The rows should cover both the path that works and the refusals around it. At a fault, ObjectReference.ReferenceType on `EXCEPTION` answers class tag 1 and the ArithmeticException type. Without a fault, the same object does not exist, so the answer is error 20. ReferenceType.Fields on Throwable lists one field, `DETAIL_MESSAGE`, named `detailMessage`, with signature `Ljava/lang/String;` and modifiers 2 (private). GetValues on the exception for that field answers one value tagged `'s'` holding `MESSAGE` (0x10004). StringReference.Value (set 10) on that object answers the text. Asking the thread object for that field is refused with 25, because a field a type does not have is an argument error, not something to answer with an empty value.

An EventRequest.Set for kind 40 (method entry) should get 99. The server never raises that event, so accepting it would leave a debugger waiting on a method breakpoint that never fires. Refusing it lets the debugger fall back or say so. I will test just one such kind and trust that the same check covers the others the server now names.

I also want CapabilitiesNew (1, 17) checked byte for byte. The reply is 32 booleans with only indices 2, 12 and 13 true: bytecodes, SourceDebugExtension (which is then answered as absent) and VM death requests. A small `flags` helper builds that reply, so the row does not need a spelled-out array of zeros.

Outside this file, the server needs the String reference set, a String library class, the new field and object ids, and a place to keep the fault message. The error module probably has to keep the last fatal message instead of only printing it, so that the real fault path can hand it to the server the same way the test does. That wiring still needs a look when I get to it.